If a process is killed in the middle of adding or changing a row, the table and its production index can end up disagreeing. Today nothing notices: the next process opens the table and answers lookups from the wrong index. The same happens when an older copy of the index sits next to a newer table. We want such a table to be found out, its index rebuilt from the rows, and the user told that this happened. A read-only table that cannot be mended should be refused rather than served wrongly. Committed rows must never be lost.

Right now `TableFile::append` takes the record lock, adds the new row's key to every tag, flushes the index, and only then writes the record. `writeRow` does the reverse: it writes the record first and updates the tags after. Either way there is a stretch where the .mdx and the .dbf disagree. If the process dies inside that stretch, nothing on disk records it. Any later opener, or any process that already has the table open, keeps trusting the index. `m_suspect` only covers a failure this process saw itself. `rebuildIndexes` exists, but only as an explicit call.

I want a mark on disk that means "a write is in progress". I'll use header byte 14 of the .dbf, which the dBASE format probably reserves for an incomplete transaction. A new `DbfFile::setIncomplete` writes it only when the value changes. `append` and `writeRow` set it before touching index or record and clear it once both are done, but only when there are tags. A table without an index can't disagree with one, and this spares it the extra header write. If either path throws, the mark stays set, and that is the point. The rebuild itself, now factored out of `rebuildIndexes` as `rebuildTags`, also sets the mark first so that a rebuild cut short gets done again.

Where the mark is acted on matters. When the write lock is taken and the mark is already set, nobody else can be writing, so a writer must have died half-way. That is where I call `repairIndexes`. It covers processes that kept the table open across the kill: they mend the index at their next write. `repairIndexes` runs the tag check (split out of `verifyIndexes` as `checkIndexes`). If the check passes, it just clears the mark. If it fails, it rebuilds, bumps `m_repairs` and posts a notice.

The mark alone won't catch an older copy of the index restored beside a newer table. A full check on every open is too costly. So on open I do a cheap probe, `newestRowIndexed`. It walks back from the last record, looking at no more than the last 16, to the first live row. Then it seeks that row's key in each tag the row belongs to, and fails on a missing key, the wrong recno in a non-unique tag, or a recno past the end of the table. If the table has no rows, any entry in a tag is a failure. A `StoreError` during the probe also counts as failure. If the mark is clear and the probe passes, open is done. Otherwise, for a writable file I take `WriteScope`, which repairs at once if the mark is set, and re-probe before repairing. A read-only file can't be rebuilt, so I run the full check and rethrow its message inside one that says the index doesn't match and cannot be rebuilt. If the full check passes, the read-only table opens normally.

Notices need to reach windows that may not exist yet. So `StoreNotices` is a process-wide QObject with a `notice` signal and a pending list that `take` empties. I cap the list at 50 so it can't grow without bound when nothing ever takes from it.

Tests should kill an appender at random instants many times and check three things after each kill. Every row whose post returned is present. Every tag holds exactly the table's keys. A notice appears whenever the index was left behind. A table kept open across the kills should also repair itself at its next write, and `repairs()` lets the test count that.